The TDS server accepts SET XACT_ABORT ON but ignores it. Inside a transaction, a constraint error such as a duplicate primary key only ends that statement. The batch goes on and the transaction stays open with its earlier work. Clients that rely on XACT_ABORT expect real SQL Server behaviour: any error in a transaction rolls the whole transaction back and ends the batch. Without that, their error handling leaves partial writes behind. The option should work, and SET XACT_ABORT OFF should restore today's behaviour.

Today RunOne handles SET NOCOUNT, SET LOCK_TIMEOUT and SET TRANSACTION ISOLATION LEVEL, and accepts other SET options with no effect, so xact_abort falls into that silent bucket. In RunStatements, a constraint or length error ends only the statement. RunOne still returns true and the loop carries on, so @@trancount stays at 1 and the first insert remains pending. I'll keep the option in a session flag, FXactAbort, next to FNoCount, set from whether the word after xact_abort is "on". That way OFF clears it. I'll also update the header comment that lists session-handled SETs and error rules.

Errors come from many places in the engine, and patching each site would be fragile. Instead, in RunStatements I'll note AItems' size before RunOne and scan the new items for a Message with Class above 10. If one is there while FXactAbort and FTransaction are both set, I call EndTransaction(AItems, false) and stop the batch. Class 10 and below are informational and must not trigger this. Outside a transaction the old rules stay. RunOne's result now has to be kept in a variable before the check, instead of being called inside the existing condition. The test turns the option on, begins a transaction and does one good insert. A duplicate key then must still return the exact 3621 text. After that, @@trancount should be 0, and a second connection should count 2 rows in Oficinas, probably just the fixture's rows, so the good insert was undone.